The layout code of the reportage window repeats what the other windows already do. It has its own window font, its own helper that builds a data-aware one-line editor and binds it by name to DS_QReportage, and hand-built grid setup. Its builder calls take long runs of unlabelled numbers, and its event handlers are wrapped in an adapter. The reportage window should use the shared form builders, with every field of a layout row named, so its layout reads as a table and stays in step with the other windows. Nothing visible or behavioural should change.

Today the reportage window's anonymous namespace holds its own WindowFont and a NewFieldEditor helper. That helper creates a TDBEdit, sets its name, bounds and data field, and binds it by name to DM_Reportage.DS_QReportage through BindComponent. LayoutGrid builds DBGrid1 by hand: bounds, GridFont, the options mask, and the same by-name binding. LayoutToolbar and LayoutEditors call NewToolBar, CreateToolButtons and NewButton with positional arguments such as 253, 515, 102, 26, 22 that nobody can read without the declaration open. Every OnClick, OnChange and OnCanClose lambda is wrapped in Handler(...).

The shared builder header is being reworked so that each builder takes a row whose fields are named where the row is written. It also declares WindowFont once for every window and adds grids, groups, editor tables and more. Other windows, the sessions window and the list-change window, are dropping their local copies of these same helpers. The reportage window's copies would duplicate the shared ones, and its WindowFont would probably clash with the declaration that now comes from the header. So I remove the local WindowFont and NewFieldEditor. GridFont stays local, since this grid uses 12 pixels and that font is specific here.

DBGrid1 becomes a single NewGrid call with name, bounds, options, font and source named. The option mask must be exactly the same set: dgColumnResize, dgRowLines, dgTabs, dgRowSelect, dgConfirmDelete, dgCancelOnExit. The tool bar and its four buttons move to designated initialisers. The button height of 22 now lives only in the tool bar row, and each button row names left 2, 25, 48 and 71 with width 23, its glyph, hint and click member. SpeedButton1 takes its glyph as ProgramGlyph("photo_open") rather than a bare glyph name, and I drop the explicit false flag that the old call passed. I still need to confirm that the new row's default for that field matches false, or the button could change look.

For the two editors I use CreateEditors<TDBEdit> with one row each and an empty second argument for the shared settings. The alternative is a single call holding both rows, but the editors are set up differently after creation. Ds_percorso becomes read-only, gets clBtnFace and an OnChange. Ds_commento gets a maximum length of 255 and an event filter. Keeping one call per editor keeps each comment next to the editor it explains. Each row carries field and source explicitly, since the field name equals the control name only by coincidence.

Handler(...) goes away because the event members now accept plain lambdas, as the other windows' includes of Events.h disappearing suggest. I should check that the OnCanClose signature, with its bool& parameter, still binds without the wrapper. The includes for ComponentBinding and Events in this file probably become unused and can go, once I confirm that nothing else here still uses them.

A test should pin down that the built window is the same as before. DBGrid1 keeps bounds (7, 490, 244, 81), its option mask, its 12-pixel font and, once DM_Reportage exists, the DS_QReportage data source. Ds_percorso keeps (385, 518, 341, 21) with no maximum length, stays read-only, and is bound to its field. Ds_commento keeps (260, 548, 466, 21) with a maximum length of 255. The four tool buttons keep their positions, hints and click handlers, and clicking SpeedButton1 and CheckBox1 still reaches their handlers.